Deleting tuplets does nothing today. The tuplet deletion routines on a message are placeholders: clearing the tuplets off a note, rest, chord or beam group leaves them in place, and removing one given tuplet from a holder always fails. Range tuplet creation clears the old tuplets first, so it cannot work while this is missing. Deleting a note that starts or ends a tuplet should leave the tuplet on the remaining notes, with its bracket still spanning them. Notes that lose their tuplet should also get their normal play time back.

Right now CKVMsg::DeleteTuplet, DeleteTupletProc and RemoveTuplet are all KV_PENDING stubs. The two int-returning ones return 0. The range tuplet code calls SetTupletDeleted(0) and then DeleteTuplet on every symbol in range, and the document's tuplet deletion handling expects hand-over semantics. Both of those depend on these stubs, so I need real bodies for all three.

The linkage model is the one described in the tuplet-links header. The first note owns the tuplet symbol and is its parent. Every later note holds a reference without ownership. The symbol records its first note's id in m_dwWord and its last note's id in m_lHeight. So DeleteTuplet has to walk the holder's children. Chords and beam groups are walked recursively, because the tuplet references sit on the member notes. I use a recursion cap at tickmath::kMaxChildWalkDepth and skip a child that is the holder itself, to guard against cycles.

For each tuplet child I ask the tuplet itself, through DeleteTupletProc(&holder), whether it can be handed to another note. If it can, I only drop the reference with RemoveAt. If it can't, RemoveMsgAt is used so the owned symbol goes to the deleted-symbol list. The loop doesn't advance after a removal. When GetRangeTupletFlag is off, the walk stops after the first tuplet and the result propagates up as "done". After the walk, SetTupletDeleted(1) is called whether or not a tuplet was dropped.

DeleteTupletProc runs on the tuplet. It only acts when the departing note is the tuplet's first or last note and the tuplet has a system. I gather the other notes and rests that hold the tuplet by reading the measure's m_arrWalk, the order as it stands, since the caller is mid-walk over it. I dedupe as I go.

If the first note leaves, the first remaining holder becomes owner through MakeOwner, SetFirst points at it, and m_nPosY is recomputed. If the last note leaves, I pick holders.back() rather than the next holder, so the bracket still spans every survivor. SetLast points at it and m_nPosY2 is recomputed. A single note that is both first and last gets both updates. With no other holder, or when MakeOwner refuses, I return 0 so the caller deletes the symbol outright.

The end offset sits above the stem tip when m_lHeight < 1 (stem up), otherwise one line spacing above the head. LineSpacingOf falls back to the global spacing outside a document, and ToShort clamps the value. An alternative would be to let CKVDoc::TupletMsgDelProc do all the hand-over. But that logic is voice- and beam-aware and lives at document level. The message-level routine only needs the measure's walk, so I keep it self-contained.

RemoveTuplet(tuplet) finds the reference with tuplets::RefIndex and removes it. The holder then drops its tuplet word: m_wObjWord is set to 0 and SetPlayTime and CalcPlayTime are called so its duration reverts. If the tuplet sat on a member, the search recurses into children. A chord whose member held it is cleared the same way, since the chord sounds with the ratio too. It returns 1 only when something was found.

Tests should pin down several cases. Deleting the first note of a three-note tuplet moves ownership and m_dwWord to the next holder. Deleting the last note moves m_lHeight to the last remaining holder in walk order. A lone holder's deletion discards the symbol. With the range flag off, only one tuplet is removed per call. RemoveTuplet on a chord restores both the member's and the chord's play time.